Some lines in this test helper file run past the project's line-length limit. They are the partitionPack signature and the 16-byte key array in randomIndex. The same wrapping is being applied across the codebase, so this file should follow the house style. Nothing about what the helpers produce should change.

The partitionPack helper takes six parameters, a Pieces reference and then kind, status, self, footer and headerBytes, and all of them sit on one long line. In randomIndex, the constant key array lists sixteen hex bytes on a single line. Both lines are too long for the formatter's column limit. The other files in this sweep are getting the same treatment: long conditions, lambdas and initialiser lists are wrapped, and a trivial numberText wrapper plus unused Walk fields are dropped. Here I only need to wrap.

I will break the signature after footer and align headerBytes under the first parameter. I will split the key array into two rows of eight bytes, aligned under the opening brace. That keeps the values easy to compare against the byte layout. I am not touching behaviour. The key bytes, their order and the writer calls stay exactly as they are, so the existing tests that build partition packs and random index packs should keep passing unchanged. Nothing new needs testing beyond confirming that the build and the current suite are still clean.